The block grade display reads its control file without checking that the values are finite numbers. An exported field can overflow to infinity, for example "1E39". If that happens in the base or top elevation, the symbol size, a grid corner or a grade pen, the blocks are placed or sized nowhere. A huge pen value also becomes an undefined float-to-integer conversion. What I want is for opening such a file to be refused with an error box that names the file and the offending value. A huge value should still reduce to a pen without misbehaving. Users then see what is wrong with their file instead of getting a silent blank or garbage display.

Today BlockGradeOpen reads the control file and refuses only the formats it recognises as older versions. After that it goes straight on to use base, top, SymbolSize, the six corner values in p and the GradePen table. None of these is checked for being finite. A single infinite or NaN value then flows into the placement of the grid in view coordinates. In BlockGradeRow the pen is computed as std::int8_t(std::int32_t(GradePen[code])). When the float lies outside the int32 range, that cast is undefined. It is the direct cause of unpredictable pens from a huge control-file value.

I am adding one check in BlockGradeOpen, placed after the version refusal and before the project parameters are used. It returns a short name for the first non-finite value, such as "base elevation", "corner P2 y" or "pen of grade code 7". The error box names the file through pcf and the value in parentheses, and then disables the display the same way the version check does. Refusing once at open time is better than guarding every use in the row drawing. It tells the user exactly which field is bad, and it keeps the drawing code free of repeated checks. The order of the check is deliberate: elevations, then symbol size, then corners, then pens by code. That way the first bad field is the one reported.

Finite but huge pens still need handling, because they pass the new check. I am moving the pen conversion into a helper. If the value's magnitude is below 2147483648, the helper keeps the existing int32-then-int8 path. Otherwise it truncates in double precision and takes fmod by 256 before narrowing, which reduces the value to its low signed byte without overflow. For in-range values the result is the same as before. A pen of 0 is still skipped.

Tests should write a control file whose symbol-size field or first pen holds an overflowing text like "1E39" and expect the refusal box naming that field. The test grid writer probably needs the ability to override those texts. A huge but finite pen should draw with a pen and not crash, and sound files should still display as before.